The main menu has no way to produce printed reports (帳票) from the bill data. Users need a top-level menu, placed before Help, with an entry that opens the report output window, so that they can create reports without leaving the application.

Today kMenuDefs lists the menus in order: the one that ends with the 初期化 entry, then その他 with the sound toggle, then Help. MainMenu::onCommand dispatches on the command string. Its last branches open the supplier and storage registers, and its trailing comment says other windows get wired up as they are built. The report window now exists as ReportWindow under output/, but nothing in the menu can reach it. The fix follows the pattern the file already uses. I add a 帳票 menu def whose single item carries the command text 帳票出力, and I add a matching branch that calls openModal(new ReportWindow(m_ctx, m_ui)).

This branch sits inside the existing try block, so a DbError thrown while the window is built is caught the same way as for the registers. I insert the menu before Help so Help stays last. I also need to check that the new item IDs (M帳票, M1帳票出力) do not clash with any existing ones. A test should confirm that the command 帳票出力 opens a modal ReportWindow.